Quillbox does not end cleanly in some cases. When the desktop session ends, Qt answers the session manager's request to quit by closing every window, and a closed Stickum switches its note off, so notes are lost from the desktop at the next login. When Quillbox is told to stop (logout, kill, Ctrl+C) while a start-up box is still open, it carries on starting instead of ending. If the X server disappears, nothing in memory is saved. The splash screen also appears on whatever screen Qt picks, rather than the one the user is working on.

Today `main` stops the program through a lambda that calls `endSession` and then `QCoreApplication::exit(0)`. If the signal arrives while `initMainWindow` is waiting on a start-up box, such as the damaged-file notice or the old-file question, `dialog_` is still null. In that case `endSession` does nothing, the exit only ends the box's loop, and `initMainWindow` goes on to build the frame as though nothing had happened. I want `stop()` on `MyApp` to own that decision. It uses a `running_` flag, set at the end of `initMainWindow`, and a `stopRequested_` flag. Once the dialog box returns, `initMainWindow` checks `stopRequested_`, deletes the splash and returns 0 without writing anything, because the user has agreed to nothing yet.

For session end, I install an event filter on `qApp`. It catches `QEvent::Quit` addressed to the application, calls `stop()` and swallows the event, so Qt never closes the Stickums. I could have guarded each Stickum's close handling instead, but intercepting the quit once is simpler. It also makes session end behave exactly like a signal. `QCoreApplication::exit` probably does not post another Quit event, so this should not loop, but I should check that. I also add `saveBeforeExit`, which forwards to the dialog for the X-server-loss guard that `main` sets up.

The splash window now uses the shared helper `centreOnPointerScreen`, the same one the frame uses, instead of centring on `splash_->screen()`.

Tests should pin down three cases. A stop while a start-up box is open should give status 0 and leave the data file untouched. A Quit event sent to a running instance should keep an active note active in the saved file; the `writeOneNote` helper can seed that note. A stop after start-up should save as a Yes on the quit question would.